Reading a configuration file goes wrong when the path holds something other than an ordinary file. If a folder, a FIFO or a huge (possibly sparse) file sits where a .cfg or .ini is expected, the reader can block waiting for a FIFO writer, or reserve memory sized by whatever length the file reports. The reader should refuse such a file at once. It should read nothing, move nothing, and give a plain reason such as "a folder, not a regular file" or "N bytes, more than M". Then the engine can set a bad user configuration aside, or stop on a bad static one. Files below the limit and missing files should behave as they do now.

MemoryIniFile takes a path and fills its sections from the archives, or from disk when bReadFromDisk is set. Today it trusts whatever sits at that path: it opens it, takes its length and reads the whole thing into memory. Opening a FIFO for reading blocks until some writer appears. A folder or a device has no meaningful length. A sparse file can report gigabytes while using almost no disk, so buffering it by its length takes that much memory. All of these are easy to end up with in a user's folder, and each one either hangs the engine at startup or exhausts memory.

I want the check at the point where the file is opened, not buried in parsing. The FileStream read path is getting the same treatment at the same time: it refuses folders and FIFOs before any blocking open, and reports why through whyNotOpen(). MemoryIniFile can lean on that for the type check. Separately it needs its own size ceiling, since FileStream still opens a huge file and only caps size at INT32_MAX. I'll expose that ceiling as MemoryIniFile::kMostFileBytes so the test can build text just over it. The reason goes in a public unreadable wide string. It stays empty when everything is fine, and also when the file is simply missing, because a missing configuration is normal rather than a fault. I'm not having the reader rename or move anything; deciding what to do with a bad file is the caller's job.

Edge cases to cover:
- A sparse file of 3 GiB should produce "3221225472 bytes, more than 4194304", so the message must print the true 64-bit length.
- A genuinely long text file just over the limit should be refused by size too, not half-parsed.
- A large file under the limit, around 3 MiB, must still parse normally. A key near the start, key6, should read "value" and unreadable should stay empty.
- The FIFO must be detected without the open ever blocking.

Besides the reader itself, the callers that load user and static configurations need to react to a non-empty unreadable: keep the user file aside, or stop for the static one. That wiring still needs a look.

The test should build each odd file with the shared OddFiles helpers. Each construction should run under endsPromptly, with the FIFO path handed over so a hang can be broken, and under residentPeakGrowth, with growth required to stay below 64 MiB. For every case it should assert that sections is empty and that unreadable contains the expected reason. Afterwards it should confirm the folder listing is unchanged, so nothing was moved. Finally it should check the under-limit file and the missing file.